Two UI test suites each define their own helper that ticks the window's progress timer until a calculation ends, and another that waits for the worker's byte progress. The copies have drifted apart: one tries 4000 ticks with 5 ms sleeps and waits 2000 polls, the other 20000 ticks with 2 ms sleeps and 4000 polls. Both suites should share one version with a consistent time limit. The fake desktop header should also be included from the shared support folder.

Today FaultMatrix and CalcTest each hold RunToEnd and WaitForProgress members that read `form->progress_timer_`, call `OnProgressTick()`, and poll `form->Job.ProgressBytes()`. The loop bounds differ between the two. I want a single copy in the shared UI fixture header. There they take the `MainWindow&` explicitly, because they are no longer members of a fixture that owns `form`. They live in `ondrix::ui::testing` as inline functions. The reason is that they touch the private `progress_timer_` and `OnProgressTick`, and that namespace probably already has access to the window's internals. Whether the window's friend declaration covers free functions and not only the UiTest class still needs a look.

I take the more generous bounds: 20000 ticks with a 2 ms sleep, roughly 40 s, and 4000 polls of 5 ms, roughly 20 s. CalcTest gets a longer limit but no looser check. RunToEnd still asserts that the timer stopped. WaitForProgress asserts exact equality, so a worker that overshoots still fails. Callers switch to `RunToEnd(*form)`. Because the ASSERTs now fire inside a helper, they only end the helper. Callers that need to stop on failure should probably check `HasFatalFailure`. The header also needs `<cstdint>`, and the fake desktop include moves to tests/support.